The main window's list pages use a list widget that is private to the window code, so other windows cannot reuse the same report-style list. We want that list to become a shared control that any window can use. The Breeding and Medical pages must look and behave exactly as they do now.

Today this TfrmMain source file pulls in the window-local RecordListView header. Like its sibling files, it also opens everything with "using namespace velmaro". The same list class is used by the builder, the row-editing code, the list-look code and the tests. I am moving it into the controls area as ReportList. I am not making its constructor take column labels. Callers will configure it through the ordinary QTreeWidget calls, which are column count, header labels and icon size. The builder will also set the header's minimum section size from kMinimumColumnWidth, which is no longer qualified by the class. FitListColumns uses that same constant, so it has to stay the same floor as before.

In this file, only the include needs to change. While I am here, I am also wrapping the TfrmMain definitions in "namespace velmaro" instead of relying on a using-directive. That way the unqualified names, such as kMinimumColumnWidth and the anonymous-namespace helpers, resolve inside the namespace. Every TfrmMain file gets the same treatment so they stay consistent. The tests then only need to look up ReportList by the names lvwBreeding and lvwMedical. They should still confirm that gridLines and fullRowSelect keep following the stored preferences after a restart.